The data field code depends directly on the page object class and on page rendering. It reaches into TGrafika's members (bitmap, bounds, location, narrow flag, selection, visibility) and includes model and render headers. Fields should depend only on a narrow owner contract, so the field layer can be built and tested without the page model, and the model stays free of rendering work.

Right now FieldType holds a TGrafika pointer and touches it freely. In this file, PictureNarrow calls owner_->GetAnamorphic(), and DrawValuePicture writes owner_->Visible, setting it to TextVisible != 0 once a numbered cycle runs past its length and to true after it loads a frame. The file also includes TGrafika.h and PageRender.h, which pulls the field code up into the model and renderer. I'm switching to the FieldOwner interface that TGrafika now implements. Here that means FieldAnamorphic() and SetFieldVisible(), with PictureFit.h as the only objects include this file probably still needs. A forward declaration alone would still leave TGrafika as the type fields work with. An interface also lets tests supply a fake owner.

Behaviour must not change. The null-owner paths (textBox_->Narrow(), skipping visibility) stay, and TGrafika's overrides forward straight to GetAnamorphic and Visible. The sibling files move to FieldBitmap, FieldBounds, FieldTop, FieldBitmapFits and FieldSelected. Whatever this file took from PageRender.h needs a look to confirm PictureFit.h covers it. A test should use a stub owner and check that SetFieldVisible receives false or true at the end of a cycle and after a frame loads, and that the narrow flag is passed through.